pp-render takes a PNG picture (--at) or a Y4M stream (--y4m) to any output name, so "-o show.mp4 --y4m" quietly writes a Y4M stream into a file named like an MP4. It should refuse such a name at the argument stage, while still accepting standard output, FIFOs and devices. Other small gaps in argument handling also need closing. An option given twice should be refused rather than the last one silently winning. "--" should end the options. A --version switch is wanted. The help text should say that SIGHUP stops a video like SIGINT and SIGTERM do, with status 129.

Today parseRenderOptions walks argv, looks each name up in optionTable with findOption, and calls the entry's reader. Anything it cannot find is refused, some of it as an unexpected argument. A repeated option goes through its reader again, so the later value probably overwrites the earlier one with no word to the user. The only early exit is --help. Nothing compares the output name with what is written: for --at or --y4m, options.output is whatever -o said.

I want to refuse repeats without touching every reader. A boolean array parallel to optionTable, indexed by entry minus optionTable, does that in one place. Indexing by table entry rather than by spelling matters because -h and --help share one entry, so "-h --help" counts as a repeat. The message "X is given twice" names the spelling actually used. For "--", I stop the loop. Since pp-render takes no operands, anything after it is an error that names the first stray argument. A bare trailing "--" is harmless. --version becomes a table entry with OptionArgument::none, so "--version=1" is refused like other switches. It sets a new version field in RenderOptions and returns early the same way help does. Printing the version is left to the caller and still needs wiring there.

The output name check cannot live inside parseRenderOptions. It depends on what the name is on disk, and the parser otherwise only reads strings. So it gets its own function, outputNameFits, declared in the header and run after parsing, with a one-line reason on failure. Video files are left alone, because their container comes from the extension or --format. For a picture the name must end in ".png", and for Y4M in ".y4m", compared without regard to case so that "SHOT.PNG" passes. I write a small equalIgnoringCase and cast through unsigned char before tolower to avoid undefined behaviour on high bytes. The name must be longer than four characters, so a bare ".png" is refused.

Streams are the exception. "-" passes outright. For anything else, isStream calls stat, not lstat, so that /dev/stdout and /dev/fd/N links are followed to what they point at. Anything that exists and is neither a regular file nor a directory counts as a stream. A name that does not exist yet fails stat, so it needs the right extension. A directory whose name lacks the extension is refused here, which is earlier and clearer than a failure at write time. An existing regular file with the wrong extension is refused as well, which protects a user's file from being overwritten with the wrong format.

The help footer must mention SIGHUP next to SIGINT and SIGTERM, with 129 in the exit statuses. A closed terminal or a dropped ssh session sends it, and the signal handling elsewhere is being extended to cover it. I need to confirm that the handler and the exit status really match the text. The caller that runs parseRenderOptions also has to call outputNameFits and map its failure to exit status 2 like any other bad argument. Existing tests that write pictures or Y4M to extensionless names, such as "mine" in the failed-write test, must switch to "mine.png" and "mine.y4m".

Tests should pin down several cases. A repeated option fails, including across the -h and --help aliases. "--" followed by an argument fails, while a trailing "--" is accepted. --version sets the flag and refuses a value. For the name check, --y4m to "x.mp4" is refused, while "X.Y4M", "-" and a FIFO are accepted, and a directory is refused. The signal test should cover SIGHUP and expect 129.